The navigation test table covers some cases twice. "two, Next, Previous" adds nothing beyond other rows, and "five, Next twice" only repeats ground other rows already cover. Trim these rows so the suite stays lean and quick to read. Keep every distinct behaviour still covered.

The data table feeds an item count, a key sequence, the expected current item and a four-character button state string. "two, Next, Previous" ends on item 1 with "F-NL". That is the same result as "two, opened" and "two, First on item 1". The Previous step is also exercised elsewhere, by "three, Last, Previous" and "three, Previous before item 1". "five, Next twice" lands in the middle with "FPNL". "three, Next" already shows that middle state, so a longer list adds no new branch. I am dropping these two rows rather than merging them into others. Each remaining row still names one distinct situation.

The rows that pin the edges stay. These are steps a disabled button would take past either end, which must never leave the list. Also kept are the first/last states on two and three items. Nothing else in this test needs to change. This matches the wider trimming of overlapping test rows elsewhere in the suite.